When a mail-merge field carries text switches, merging ignores them. For example, MERGEFIELD Имя \* Upper \b "Кому: " comes out as the bare value "Иван". It should come out as "Кому: ИВАН". The \b and \f switches should add their text before and after non-empty values only. The \* case switches (UPPER, LOWER, CAPS, FIRSTCAP) should apply to both Latin and Cyrillic text, and \* MERGEFORMAT should change nothing.

Right now MergeField puts the record value straight into the field's Result text and unlinks the field. Whatever switches follow the field name in code.Rest are thrown away, so authors who rely on \b, \f or \* in their templates get the wrong text. I'll pass the value through a small formatter that scans code.Rest word by word with NextWord. For \b, \f and \* it reads the word after the switch as the argument. It keeps \b as the prefix and \f as the suffix, and it treats the uppercased \* argument as a case unless it is MERGEFORMAT or CHARFORMAT. That way "\* Upper ... \* MERGEFORMAT" still upper-cases. The prefix and suffix are added only when the value is not empty, so a blank field doesn't leave a stray "Кому: ".

I'm leaving \# and \@ alone, because the list already delivers numbers and dates formatted the way its cells show them. The case change has to handle Cyrillic as well as ASCII, which a plain toupper on bytes probably won't do, so it belongs in a ChangeLetterCase helper declared next to ParseFieldCode. Tests should pin the full "Кому: ИВАН" merge. They should also cover each case mode on mixed Latin and Cyrillic text, including ё, CAPS on hyphenated names, FIRSTCAP after a leading «, and an unknown name passing the text through unchanged.